The WebKit web process behind our two small pages wakes every 30 seconds to measure its own memory footprint. It reads all of its memory maps to do this, at roughly 20 ms each time. That is wasted CPU for pages that barely grow. The check should run far less often, about every two minutes.

Right now `GtkShell::create_windows` builds a `WebKitWebsiteDataManager` and passes it to `webkit_web_context_new_with_website_data_manager`. Nothing is said about memory pressure, so WebKit uses its default poll interval of 30 s. On each poll the web process walks all of its memory maps, about 20 ms of work. Our two pages stay small, so those polls are wasted. Two minutes is still soon enough to react if memory does grow.

The convenience constructor cannot take memory-pressure settings. Those settings are a construct-only property, "memory-pressure-settings", so I build the context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` and pass both "website-data-manager" and "memory-pressure-settings". The settings come from `webkit_memory_pressure_settings_new`, with the poll interval set to 120. The context copies the boxed settings, so I can free them right after construction, just as `data` is already unreffed after use. I still need to check that the WebKitGTK version we build against has this API. A test would be hard to automate, so a manual check that the web process polls about every 120 s is probably enough.